The tray icon only picks up the tray's colours when the menu is rebuilt. If a tray appears, goes away or changes its colours at any other time, the icon keeps the old colour until something else triggers a rebuild. It should follow the tray's colours as soon as the tray announces a change.

Today `QtStatusMenu::rebuild()` ends by calling `tray_->setIcon(trayIconPicture())`, so a new tray colour shows up only when the menu happens to be rebuilt. Nothing reacts when the tray itself sends notice of a change. I'm moving the redraw into its own `followTrayColours()`, which checks that `tray_` exists before it draws. In main I watch the connection that `trayColors` reports through `connectionNumber()` with a `QSocketNotifier` for reads, but only when that number is not negative. On activation I call `followTrayColours()` each time `takeChanges()` reports a change.

I loop rather than handle a single change because Xlib may already have read the tray's notices into its own queue while waiting for the reply to the colours query. The socket then stays quiet, and a single read would leave queued notices unhandled until the next wake-up. I keep the notifier in a `std::optional` so that a missing connection means no watch at all. I still need to confirm that `trayIconPicture()` reads the current colour on each call.

A test should send a colour change to the tray without a rebuild and check that the icon is redrawn. It should also cover several notices arriving in one read, and a change arriving before the tray item exists.